The template and group data modules each carry their own identical copy of the XML list-saving logic: writing to a file and writing to an in-memory buffer. Loading already goes through shared helpers, but saving does not, so any fix to save behaviour has to be made twice and can drift. Saving should use one shared routine with the same results as today.

Right now Tdm_tm::save_file/save_buffer and Tdm_gm::save_file/save_buffer are near-verbatim duplicates. Each clears its save document and calls build_document inside a try that maps any std::exception to false. For files it returns the result of save_file. For buffers it nulls the out-params, calls save_buffer into a std::string, copies that into a nothrow new[] block and sets length. In every case it clears the document afterwards. The list-file unit already hosts load_list_file and load_list_buffer with a std::function callback, so the natural fix is to add save counterparts there. Each takes the document plus a builder callback that receives the file text, and the modules shrink to one-line calls passing a lambda around build_document. A template parameter would also work, but a std::function matches the existing load helpers and keeps the definitions out of the header.

The behaviour must stay exactly the same. On failure buffer stays null and length stays 0, including when allocation fails. The document is cleared on every path. Exceptions derived from std::exception that the builder throws never escape. The header comments should state buffer ownership (delete[] by the caller). The <cstring>, <exception> and <new> includes, and the report include, leave the data modules, and the list-file unit, which already has <exception> and the report include, gains <cstring>, <new> and <string>. Tests should check a round trip through the buffer, and that a throwing builder gives false with a null buffer and an empty document.